The helper that paints a test picture from the hero dialog's four colours and answers the next file chooser with it exists only inside one test's fixture. Other hero-info tests that import sprite, model or figure pictures need the same thing, so it should be available from the shared hero info test fixture.

Today `answer_picture` is a template member of the `HeroInfoDlg` test struct. It takes any callable `pick`, fills a `QImage` pixel by pixel with the colour of the button `ids[pick(x, y)]`, saves it as `picture.png` under `dir`, and calls `ui.answer_open` with that path. I want to move it into `hero_info_fixture` so the test file's struct simply inherits it. Because the fixture's definitions live in a source file, I make it a plain member that takes a `const std::function<int(int, int)>&` instead of a template. The lambdas the tests pass still convert, and a per-pixel indirect call costs nothing that matters here.

The fixture source then needs `<QImage>` and `framework/nes_color_button.h` so it can read `color()`. The header declaration needs `<array>` and `<functional>` available, which I should check. `ASSERT_TRUE` still works because the function returns void. The existing EdgeCases callers must keep compiling unchanged. The model-frame import test should now expect only cells 9 and 10 of frame 2 to be filled and the other cells left empty.